Today `tirdex settings set` writes whatever section, key and value it is given straight into the INI settings file. Some of those cannot be read back the same way: a section holding `]`, a key holding `=`, a name with spaces at its ends, or anything containing a line break. A later `get`, or the module itself, then sees a different name or value, or a stray extra line. The command should refuse such input with a clear usage error, instead of quietly writing a file that will not round-trip.

The `set` callback takes the SECTION, KEY and VALUE options and passes them to `WriteIniFileValue` unchecked. The INI reader probably works line by line. It ends a section name at `]` and splits key from value at the first `=`. It probably trims names too. Lines starting with `;` or `#` are probably comments, and lines starting with `[` are headers. So a key like "a=b" would read back as key "a". A value with a newline would add a line of its own. A key starting with `#` would disappear from the file.

I want to reject all of this before any write, not try to escape or quote it. The reader has no escaping, so an escaped form would also read back as something else. I'll add one check before the path is resolved, in a small helper that returns which argument is at fault, or null if all are fine. A section or key counts as padded if it is empty or has whitespace at either end. That test also keeps me from reading `o.key.front()` on an empty key. A section may not contain `]`. A key may not contain `=`, and may not start with `;`, `#` or `[`. The value may not contain `\r` or `\n`. Spaces inside the value stay allowed, and so does an empty value.

When input is refused, the command prints one message to stderr naming SECTION, KEY or VALUE and the rules. It sets `kExitUsage`, returns, and does not touch the file. Tests should cover each refused shape and confirm nothing is written. They should also check that ordinary names and a value with inner spaces still round-trip through `get`.